Unpacking a disk image gives back only a yes or no. When the extracted tree is later repacked or rebranded, information the extraction can drop is lost. On Windows, symbolic links are not recreated, and permission, set-ID and sticky bits are not kept. Callers need the image's own view of every entry, meaning its kind, size, mode, link target and modification time, so they can restore what extraction left out.

Today UnpackDmg takes an image and a destination and returns true when a tree was extracted and moved. Inside, ExtractedWhole lists the image with "l -slt" and uses ParseRegularFiles to keep only the regular files (path and size) so it can check that each is present at its full size. Everything else in that listing is thrown away: folders, links with their targets, the Mode text and the Modified stamp. A caller that repacks the tree, for example on Windows where links and modes do not survive extraction, cannot recover them. The tool already produces the listing, so I will return it rather than have callers list the image again. I am adding an optional out-parameter to UnpackDmg, defaulted to nullptr so existing callers compile unchanged. I am also declaring a public ListedEntry type in the header to replace the private ListedFile.

The parser now keeps every entry that has a path. An entry is a link when it has a Symbolic Link field or its mode starts with "l". It is a folder when Folder is "+". Otherwise it is a file with a size. On Windows the path's backslashes become "/". Mode text is turned into bits only when it is exactly 10 characters. In the execute positions, "s" or "t" set the execute bit as well as set-ID or sticky, while "S" or "T" set only the latter. The whole-extraction check has to filter the entries down to regular files itself. Tests should cover "-rwsr-xr-x", "drwxrwxrwt" and capital "S" modes, link detection by mode alone, Windows path separators, and a listing that has no dashes line.